The watch folder sheet gives almost no feedback. Once watching is on, the user cannot tell whether the folder is being watched or is waiting for a missing folder to come back. There is no record of which files were converted, moved, deleted or failed, or why. The user also cannot pick the PDF settings used for conversion; only the compress box exists. We want four things. The sheet should show the current state and a recent activity list, newest first, where a double click reveals the file. The user should be able to choose a PDF preset that is remembered. Failures should raise a desktop notification when the window is not in front.

Today the controller does all of the watching itself. StartWatching validates the folders: both must be present, source and destination must differ, and for tag 3 a move folder is required and must differ from the source. It then builds a WatchConfiguration, creates a Notifier on the source, and creates a WatchEngine whose outcomes cross threads through the mutex-guarded OutcomeRelay. StopWatching hands the engine to a retiree thread, so stopping does not block the window. While engines are retiring, the scan logic defers requests. The destructor joins every retiree. This threading leaves no place for a state or an event history, and the only output is the watchOutcome signal.

My plan is to move the checking and running into a WatchService owned by the controller, under slot 0. The service reports watchEvent and stateChanged on the main thread. That removes OutcomeRelay, the retirees, ForwardScanRequest, RetireEngine, EngineRetired, JoinFinishedRetirees and the Notifier include. StartWatching then only packs a StartRequest with the choice (source, destination, moveTo, tag, compress, preset) and the source bookmark. If Start returns a refusal, I pass its key to RefuseWatching, so the existing messages stay. I could have kept the engine and added an event log next to it, but the state (Off, Watching, Waiting) and the handling of folders that go away belong where the watching happens. Tests can also drive the service without the sheet.

A missing source folder needs the bookmark, not just the path. So I keep m_sourceBookmark in step in SetSlotURL and SetSlotURLData. I clear it when only a path is stored: on old systems, or when no bookmark can be created. I set it when bookmark data arrives. The request carries a storeBookmark callback for the case where the service finds the folder again at its old place or at a new one. That callback writes the SourceURL preference, resolves the new path and shows it. It captures a QPointer, because the controller may be gone by the time it runs.

The preset popup is filled from kAllPdfPresets, with the summary as the label and the name as the item data. PresetChosen removes the PDFPreset key when Faithful is chosen and writes the name otherwise, so an untouched settings file stays as it was. StartAutoWatchFolder restores the stored preset by finding its data, and an unknown name leaves the popup as it is. selectedPreset falls back to Faithful. The popup is locked with the other controls while watching.

ShowEvent adds a row at the top with the short time (the long form as tooltip), the file name, a localized result and the reason. Failures and FolderGone rows are bold and dark red, and I trim the list to 500 rows. The reveal target is the result when there is one, otherwise the source file. An OtherWatcher event marks the state until Started or Stopped clears it. A failure triggers the notifier only when the window is not active. The notifier is injectable, so tests can avoid a real desktop notification. The controller still emits watchEvent for listeners. The destructor disconnects from the service before StopAll, so no event reaches a half-destroyed sheet, and watching stays recorded as on.

Tests need to cover the following. Files are converted and the source is left empty; the service may finish disposal a little after the PDF appears, so those checks should poll. Events arrive on the main thread with the new WatchEvent type. The preset survives a restart, and Faithful leaves no key. Refusals keep their messages. A failure while the window is inactive calls the replaced notifier.